The application manager has no detector calibration controller today, so the calibration page has nothing long-lived to drive. It needs one, owned for the whole run and built from the detector device. Writing a calibration table blocks for seconds without reading, and it must not trip the watchdog of either the detector or the laser connection. Once the write is done, each connection gets its own timeout back. Tests also need a way to supply the calibration's clock and its log folder.

Right now the manager builds the two connections, both T2D devices with their firmware updaters, the chart rotation and the measurement controllers. It tears them down in a fixed order: it stops the detector threads, resets the raw-value converter, stops the laser threads, resets the axial and straightness controllers, and only then resets the devices. The reason is that those controllers leave the detector's records. A calibration controller also routes and leaves the detector's records, so I construct it after FDetectorDevice exists and reset it explicitly before the devices, next to the other controllers. The header declares it after the devices for the same reason.

The tricky part is the table write. It blocks for seconds and never reads, so both connections' watchdogs would fire. I hand the controller a WatchdogSuspender over FDetectorConnection and FLaserConnection rather than teaching the controller about connections. The laser is included even though only the detector is written, because the main thread stalls for both. The suspender must put back each connection's own timeout, not the default, since the laser may be set to something else. For the clock I take options.CalibrationClock when it is non-null and otherwise FClock, and I pass options.CalibrationLogFolder through. A test should use a hook clock that samples both WatchdogTimeout values during the pauses of resetCalibrationTable. It should expect kSuspendedWatchdogMs for both during the pauses, then TConnection::kWatchdogTimeoutMs for the detector and a custom 7000 for the laser afterwards, and an end state of _endFrameSent.